When a traverse is closed, the solution object keeps the per-station angle corrections in degrees and the adjusted azimuths for the rest of the run. Nothing after coordinate closure needs them, and the report uses only the corrections in seconds. On a long traverse these per-station arrays sit in memory while the coordinates and heights are adjusted. We already drop the increments early for the same reason. The solution should hold only what is reported, and these intermediate arrays should be freed as soon as they are used. All results must stay exactly as they are now.

Today `CloseAngles` works out the angular misclosure and spreads it over the stations in inverse proportion to the angles. It stores the result in `s.angleCorrection` in degrees, then derives the printed seconds into `s.angleCorrectionSeconds`. `CloseCoordinates` then builds a separate `adjustedAngle` vector of `legs` entries from `beta[i] + s.angleCorrection[i]`. It propagates azimuths from `s.startAzimuth` into `s.azimuth`, and computes the leg increments from those azimuths. So three per-station arrays of doubles (the corrections, the adjusted angles and the azimuths) are alive together, and two of them stay in the solution after their last use. `SolveClosing` already clears `inc` after `AdjustCoordinates` because a long traverse closes its heights without it. These vectors are the same kind of waste.

My plan is to have `SolveClosing` own the degree corrections as a local vector and hand it to `CloseAngles` by reference to fill. It then moves that vector into `CloseCoordinates` by value. There I rewrite it in place as the adjusted angles, after resizing to `legs`, so no separate adjusted-angle buffer is allocated. The azimuths become a local too. I release the corrections' storage by swapping with an empty vector before `LegIncrements` allocates `dx` and `dy`, so the peak holds one fewer array. I could keep the fields and just clear them after use, but that still leaves members that invite later code to read stale data. Passing ownership makes the lifetime plain.

The arithmetic must not move. The printed seconds still come from the same `correction[i] * survey::kSecondsPerDegree` rounding, with the `-0` guard. The adjusted angle is still `beta[i]` plus the correction for `i < legs`. The propagation call and its length are unchanged. Resizing to `legs` only drops trailing entries when `n` exceeds `legs`; the old loop never read those either. The early return on a gross misclosure still leaves the local vector unused, which is harmless.

What else has to change: the `angleCorrection` and `azimuth` members of `ClosingSolution` should go from its declaration. Every other reader of `s.azimuth` or `s.angleCorrection` (report writers, `AdjustCoordinates`, any export) still needs a look. If something prints the azimuths, it must get them another way or the removal has to wait. The compiler will flag any remaining use once the fields are gone.

A test should pin down that closed and attached traverses give identical output before and after. That covers the angular misclosure, `angleCorrectionSeconds` including the zero-without-sign case, `sumDx`/`sumDy`, and the adjusted coordinates and heights. The refusal above one degree of angular misclosure should still come back with the same message. A long traverse case is worth keeping as well, to show the behaviour holds at scale.